The view's edit commands still have no way to reach several dialogs and desktop actions. Paste needs a prompt for which kind of object plain text becomes, "jump" needs its modal dialog, and the page command needs a modeless dialog that stays open. Opening the file a comment names needs the desktop's default handler. Each of these must also be drivable from tests without Qt.

The host interface the view talks through is kept free of Qt. It includes only the message box kinds, and its optional hooks default to doing nothing, like ShowContextMenu. The new edit and page commands (paste, jump, set-layer, open comment file) need four things from the host: a paste-kind choice, a modal jump dialog, a modeless page dialog, and a desktop open. So I add virtuals with safe defaults. AskPasteKind returns false, which counts as Cancel. RunJumpDialog does nothing. OpenPageDialog and ClosePageDialog do nothing, and IsPageDialogOpen reports false. OpenWithDesktop returns false. The dialog models CPtType, CJumpDlg and CSetLayer are only forward-declared, so the header stays light and Qt-free.

The page dialog is modeless. It works on an object the view owns and that outlives the window, so the interface has to cover open, close and query. The Qt widget must delete its form before the view goes away. The fake host in the tests records each preset and replays queued paste answers; an empty queue means Cancel. It runs a supplied callback for the jump dialog, tracks the open page dialog and calls its OnInitDialog, and collects the paths handed to the desktop. Tests should pin down three things. Paste should be cancelled when no answer is queued. A second open of the page dialog should be guarded by the open check. Opening a comment file should pass the path resolved against the drawing's folder.